When a row of the expiry book belongs to a return that has already been handed over or credited, nothing marks it and nothing stops a quiet edit or delete. The report grid should flag such rows, with a tooltip naming the return. Editing or deleting one should ask first, with No as the default. If the return record cannot be updated to match, the book should not be saved, and the user should be told why.

The texts header holds the user-facing Arabic strings, and right now it has nothing about rows that a return holds. Today writeBook saves the book straight away with SaveExpirePages. The grid has no way to mark a row. So a row that a handed-over or credited return depends on can be changed or removed, and the record never learns of it. Later a row typed into the same place could be taken as the held one. The session therefore needs strings for four things: the confirmation before an edit or delete, the tooltip on a marked row, the note that the book was not saved because the record could not let the rows go, and a line added after a failed save when the let-go rows could not be restored. The parameters are the state text, the return id, the hand-over day and the row's name. Ids and dates are wrapped in isolates (U+2066/U+2069) so they read correctly inside right-to-left text.

I am declaring these next to recordFault, where the other record messages are, and documenting which state strings they expect. A test should pin down that the question asks about deleting when `deleting` is true and about editing otherwise. It should also check that the note carries the id and the day. The grid test for marks moving with their rows covers the other part of the work.